Long sync passes freeze the window: the record loops in the pre-sync passes run from start to end without letting the screen paint or respond to input. The window should keep painting during these loops. The test that checks that a hanging sync leaves the other buttons deaf and that Cancel ends it should also prove this on a real, visible screen.

Today `forChangedRecords` and `liveIds` walk `RecordsOf(table)` in one unbroken loop. On a large table the window cannot repaint until the pass ends. I plan to give both helpers a pause callback that gets the records done and the total. `RunPreSyncPass` will send it to `engine_.pause`. I take the record list into a vector first so the total is known before the loop starts. Each pass that uses these helpers has to pass the callback along, which probably includes more cases in that switch than the first few.

That is why the hanging-sync test needs attention. It takes `Utilities` and clicks `SyncNow`, `ForceSync` and `CancelSync`, but it never shows the screen. A click is only a real test when the window is on the screen and its tab is in front. So the test will bring the Utilities page forward in its `QTabWidget`, if it has one, and then show the screen. That tab widget is the page's grandparent, because of the tab widget's inner stack. The test then waits for the window to be exposed. The wait is an ASSERT, so a platform that never exposes windows fails at that point, not later at an unclear click. The test should still pin down that Cancel starts hidden, appears while the sync hangs, and ends it.